When a link points to a file such as a PDF rather than a web page, the reader cannot tell what the address serves. It only learns where the link ends up. Reading needs to know the final address's HTTP status and Content-Type, so it can handle documents differently from pages.

Today getFinalURL builds a QUrl from the link after stripping user info. It answers none for an invalid or relative URL and none when no response arrives. Otherwise it returns only the final URL, fully encoded and again without user info. The status and headers of that answer are thrown away. The reader now needs to pick a path by content type, and a separate request just for headers would be wasteful.

So I am moving the body into a new resolveLink that returns a small struct holding the address, the answer's status, and its Content-Type header. The header is empty when the server names no type. getFinalURL keeps its signature and becomes a thin wrapper returning target->address, so existing callers are untouched. Per its documented contract, an error status still yields an address, and the struct's succeeded() lets callers check for a 2xx status themselves. The struct needs a header declaration and QByteArray included there.

Tests should pin down the following. An unparsable or relative link gives none. A redirect gives the final address without credentials, plus the status and Content-Type at that final address. A response without Content-Type gives an empty type. getFinalURL's results stay as before.